The FTP synchronisation class does too much, and it depends on the whole main window. Today it holds the menu commands (Open on FTP, Save on FTP, the synchronisation parameters, the FTP entry mark, file properties) alongside the download and upload logic. It reaches everything through the main window, and it drives the status bar's transfer widgets itself. This makes it hard to test or reuse without building the full window. The synchronisation should stand alone, depending only on the pieces it really uses, and the user-facing FTP commands should live elsewhere. Behaviour must not change.

Right now FtpSync is built from a TfrmTresorin pointer and keeps it as m_window. It reaches the document, the pipeline, the file commands, the view and the status bar through that pointer. Alongside the background work (the download after an open from disk under the read-only lock, the keep-which-copy question, the upload check after each save, the merge) it also carries five command handlers: ActionOuvrirFTPExecute, ActionSauverFTPExecute, ActionSynchroFTPExecute, ActionSetFTPExecute and ActionInfoFichExecute. It also has its own showTransferPanel, which toggles labels and a progress bar, and it fetches the FTP dialog through TBoiteFTP::instance().

The cause is one class serving two roles, with the main window acting as a service locator. My plan is to split out the commands into a separate commands object the window owns. FtpSync then takes exactly what it needs by reference: DocumentState, DocumentPipeline, Settings, the Commands table, GroupEntryCommands (which holds the read-only lock the download sets), the FTP and info dialogs, and a TransferPanel. The parent becomes an ordinary QObject parent rather than the window. I could keep passing the window and just delete the handlers, but that keeps the hidden dependency and still forces every test to build a full window. Explicit references make the coupling visible in the constructor.

The moved commands still need two things from FtpSync. Open on FTP records the server copy as this computer's last view of it, and something has to clear that record. So rememberStamp becomes public, and I add a forgetStamp next to it. syncStamp stays private. Status-bar text goes out through a new statusText signal instead of writing to the window's label, so the window connects it to the first panel. The transfer panel's show and hide logic moves into TransferPanel, and showTransferPanel goes away.

Edge cases stay as they are. The generation binding in the contentReplaced handler now reads m_doc.generation() rather than going through the window. A download that finishes after abandon() is still dropped. Because the dialogs are now references, they must outlive FtpSync, and so must the panel and groupEntry. The window creates the dialogs once with itself, so I need to check the construction order in the window. FtpSync can no longer be created at the top of the constructor next to the pipeline. It has to come after the dialogs, the panel and GroupEntryCommands exist. The menu actions must be reconnected to the new commands object, and any caller of ftpSync()->Action… needs to be repointed, including tests that reach actions by name.

Tests should pin a few things down. An FtpSync built from standalone objects, with no main window, must still bind a download to the document generation that was read and must drop a stale result. rememberStamp followed by forgetStamp must leave nothing known about the server copy. The transfer panel must be visible during a download and hidden once syncDownloadFinished fires. Open and Save on FTP must behave as before when run from their new home.